Table, paragraph and text-box borders from RTF documents are not shown the way they were written. Every border kind (double, triple, thick-and-thin, dotted, dashed) draws as one solid line. Cells given room between them (\trspd*) sit flush against each other. A row's padding (\trpadd*) is ignored. Text boxes lose their frame, and paragraph borders (\box, \brdrt …) are not drawn at all.

Documents from Word should look on screen, and in print, the way their author drew them. The pixel-level page tests should pin each of these down so they stay fixed.

Today the reader keeps each border only as what Qt's frame and cell formats can hold: a width, a brush and one of Qt's border styles. The cell layout's borderOf gets those three from the cell's own properties, or falls back to the table's, and draws a plain line. That loses a lot. A triple line or a thick-thin line has no Qt style at all, and even where Qt has a near match, such as double or dotted, the line is drawn solid. \trspd* and \trpadd* are probably dropped while the row is read. The shape and paragraph border groups leave nothing for a layout to draw from.

My plan is to keep the exact kind beside Qt's nearest style rather than replace it. The border kinds go into a string property on the format, BorderLinesProperty, one character per side taken from a richdoc::BorderLine value. The Qt style stays set, so code that only reads Qt's properties still sees something close. Inside borderOf, a new side index picks the character through lineOf. A cell without a width of its own takes the table's first kind. A missing character counts as Solid. Cell spacing goes in as a four-entry CellSpacingProperty, read by spacingOf, clamped to 0–1000 and scaled like the padding. I prefer this to stretching QTextTableFormat's single cellSpacing because \trspd is per side and each cell draws its own lines inside that room.

The edge cases shape the tests. The \trspdf and \trpaddf unit words matter: only 3 means twips, and a row in another unit must change nothing, so there are data rows with fl0 for both. A cell's own \clpad wins over the row's padding. A quarter-point double line (\brdrw5) must still show two stripes with a gap, each at least a pixel wide, so the drawing needs a one-pixel floor. For text boxes, a shape with no fLine has a line, and fLine 0 has none. The box's text must stay in the document's text between "before" and "after". \box\brdrnone draws nothing. Two paragraphs in a row with the same box share one frame instead of two stacked boxes.

The page test renders a small RTF and counts dark pixels. darkMask marks rows or columns with at least a given number of dark pixels, and runsOf turns those marks into stripe widths, so "double" reads as {1, 1} and thin-thick-thin as {1, 2, 1}. darkAlong walks the first stripe. A solid line is one piece. A broken line has at least ten pieces across, or four down a 40-pixel cell, and none longer than 8 pixels. For cell spacing I count vertical lines and measure the gap between the second and third, which should be twice the per-side room within a pixel. Padding is checked by how far the first dark column moves. For frames I need columnsWithRun, which looks for an unbroken vertical run, so the stems of letters on different lines don't count as a side. I also check that the frame's top and bottom stay around the box's two blocks.

Beyond the layout, the RTF reader has to fill these properties. The tables test should check what is stored: the kinds per side, Qt's nearest style, spacing and padding in points, and that a cell without lines has no BorderLinesProperty.

Printing goes through the same layouts, so a print test rasterises the PDF at 600 dpi and counts stripes and dots there too. Without that, screen and paper could drift apart.